The render path hard-codes the largest allowed block size, 65536 frames, both in its check and in its error text. Now that commands receive already-parsed arguments, other code needs the same limit. The limit should be defined once so these checks and messages cannot drift apart.

Right now `render` rejects a request whose `block` is 0 or greater than 65536 and throws a `Failure` that spells out "1 to 65536 frames". Both numbers are literals. With argument parsing moving out of the commands, whatever parses the block option will probably want to check or describe the same bound. Copying 65536 again is how the two would come to disagree. So I'll declare one inline constexpr `std::uint32_t` next to `RenderRequest` in the render header. The check will compare against it, and the message will be built with `std::to_string`, so the text stays exactly as it is today. I need to confirm `<string>` is reachable here.

The four-char code helpers are moving out of the plugin and registration headers into `variants/Codes.h`, so this file needs that include too. The bounds stay as they are: 0 fails, 65536 passes, 65537 fails. A test should pin those three cases and the exact message text.